The main window's layout lives as bare numbers scattered through its construction code. Each control gets its own inline rectangle: the scene, portrait, message line, waiting indicator, logo, the four small buttons, the three picture buttons, and the auto/skip marks. Font sizes are inline too. The button captions and the mark texts are written once where the widgets are built and again where the window is retranslated, so the two copies can drift apart. The stage's geometry and words should be stated once and shared, so the window and anything else that needs the layout agree.

Right now the window's constructor and its two builders hard-code every place. build_controls puts the scene view at a QRect built from 4, 5 and the stage size. It also holds the portrait at 32, 396 and the message line at 112, 397, each 65 high. The logo sits at 520, 9, and the waiting indicator's two frames are built from two different rectangles. The code then moves the second rectangle onto the first, x and then y, so both end up at 599, 428. build_buttons passes captions and x/y pairs into small_button, and each picture button carries its own word and y in the local Face struct. reading_mark takes a QString and a y. The fonts are given as point sizes 9, 14.25, 9 and 8. Meanwhile retranslate keeps a second table of the same Japanese captions, keyed by Control, for both the small buttons and the command buttons, and it repeats "オート" and "スキップ".

The need is one source of truth for the stage layout. I want it to be independent of Qt, so I'll keep plain rectangles in a shell-level header, stage_layout. That header holds a StageRect, named places for the scene, portrait, message, indicator, logo and marks, and point sizes. It also holds a table of ButtonPlace entries that pair each Control with its caption and rectangle, looked up through button_place. On the desktop side, a small constexpr design_rect next to kClientSize turns a StageRect into a QRect. kClientSize and kNoticeAt then come from the same header's constants. Because the header names Control and the window header includes it, FormHandler probably has to move into its own form header so the types don't have to be declared in a circle.

Once this is in place, small_button needs only the control, the name and the handler. It reads the caption and the place from the table and still hands SmallButton the place's x as before. The Face struct loses its word and y. The picture buttons get their accessible name from the table's caption. The indicator's move dance collapses into placing both frames at the one indicator place, which is where they already ended up. retranslate walks the one table. If a control is a PictureButton it sets the accessible name and reloads; otherwise, if it is a QPushButton, it sets the text. The order of those checks matters if PictureButton derives from QPushButton, so PictureButton is tested first. The marks take a const char* so that ui() and QString::fromUtf8 can both use the same constant.

I prefer this to a Qt-side table of QRects because the session code outside the desktop layer can use the layout too. The window's header already pulls the stage layout into its declarations, and the slot screen and position code are being reshaped in the same direction. Keeping the captions in the table, and not in retranslate alone, means the first build and every later language switch read the same string.

There are some edge cases. Every Control used by small_button and by the picture-button loop must have an entry, or button_place has nothing to return. The table also has to be marked with to_translate where the captions were before, or catalogue extraction may miss them. The notice label still takes its size from a new widget, with only its origin coming from the layout.

A test should pin down that each button and mark lands on exactly the design rectangle it had before. That means comload at 530, 128 with small buttons 97 by 17, commands 97 by 41 at y 257, 305 and 355, and marks 56 by 13 at 540 with y 431 and 445. Both indicator frames should sit at 599, 428, 32 by 32. A second check should confirm that retranslate yields the same texts and accessible names as the first build.